Detecting a map's format opens the file by name several times: once to check it exists, once for the zip signature, once to list the members, and once more to read the map. If something else is put at that path in between, the converter may read a different file from the one it detected. If that something is a FIFO, the converter can hang on the open. A file should be opened once, must be a regular file that is not reached through a link, and must never be waited on. What is read must be exactly what was detected.

Today `detectFormat` normalises the path and sends directories to the GD5 check, which requires both `id_map.png` and `map_data.json`. For anything else it calls `pathExists`, then `looksLikeZip(path)`, then `listZipArchive(path, ...)`, and each of these resolves the name again. When `loadWorld` gets `kFormatUnknown`, it calls `detectFormat` and then `readOdmap(path, ...)`, which opens the name once more. Between any two of these steps the file at the path can be replaced. A FIFO put there would block the open or the read. Even a swap between two ordinary files means the member names were checked on one file and the map was read from another.

The fix is to resolve the name once. The zip header now has `openArchiveFile`, which refuses anything that is not a regular file, does not follow a link, and opens without waiting. It also has descriptor overloads of `looksLikeZip` and `listZipArchive`. I'll pull the member test into a file-local `isOdmapArchive(fd, path)`: signature, then listing, then `provinces.png` plus either `provinces.json` or `countries.json`, exactly as now. I'll also pull the directory test into `isGd5Directory` so both callers share them. `detectFormat` opens the descriptor, and the `FileDescriptor` owns it and closes it on return. An invalid descriptor means unknown.

I could keep `loadWorld` calling `detectFormat` and then reading by name, but that leaves the very window I'm closing. So when the format is unknown and the path is not a directory, `loadWorld` opens the descriptor itself. If the archive qualifies, it returns `readOdmap(fd.get(), path, ...)` straight from that descriptor. That needs a descriptor-taking `readOdmap`, which has to exist alongside the path one. A directory is still tested by name through `isDirectory` and `isGd5Directory`, as before, since it is never examined as an archive. If neither test matches, the format stays unknown and the existing "neither an Open Doctrines .odmap nor a GD5 map directory" error is set.

There are some edge cases. A caller that passes `kFormatOdmap` explicitly still goes through `readOdmap(path, ...)` by name. Whether that path overload opens through `openArchiveFile` as well still needs a look. Previously `pathExists` probably followed links, so a symlink to a valid archive was likely detected. Now it is refused and reported as unknown, and that change in behaviour is intended. A file that is not a zip or lacks the required members gives unknown exactly as before. The descriptor is scoped to the `if` in `loadWorld`, so it stays open for the whole read and closes after it.

Separately, `bridgeScriptsForTarget` takes a new `carried` flag. It passes the flag on to `entryScriptsToEvents` for a GD5 target and to `eventsToScripts` for an Open Doctrines target. The guards stay as they are: nothing happens without `translate`, and a World holding both kinds, or neither, is left alone. Both conversion functions need the extra parameter, and every caller of `bridgeScriptsForTarget` has to decide what to pass. I'll need to go through those callers, along with the declaration in the header.

Tests should pin several things down. A FIFO at the path gives unknown from `detectFormat` promptly, and `loadWorld` fails without hanging. A symlink to a good archive is refused. A GD5 directory is still detected. A real odmap loads through `loadWorld` with the format unknown. A zip missing `provinces.png`, or having it without either json, is unknown. For the bridge, a test should check that the `carried` value reaches each direction of the conversion.